Capture aborts with "no buffer for 3 s: the device stopped delivering (unplugged?)" even while the device is still sending frames. This happens when the pins drop every frame, for example because the frames are damaged or no buffer is waiting. The stall check should fire only when the device has really gone silent, so that a flaky but live stream is not reported as unplugged.

Today the polling loop in Run tracks `last`, the time the pins last got a buffer. Once `now - last` exceeds kStallLimit it fails with STATUS_DEVICE_NOT_CONNECTED. A device can keep streaming while the pins drop everything, so `last` stops advancing even though the device is alive. The video pin's dropped-frames report (ReadDroppedFrames) carries a PictureNumber, which probably keeps advancing for every frame the device sends, whether or not it is delivered. I can use that as a second sign of life. I keep the last seen picture number in an optional and a `lastPicture` timestamp. I only query it once buffers have been missing for kStallLimit / 3, so the normal path pays nothing. The failure condition then becomes `now - max(last, lastPicture)`. Starting `lastPicture` at the loop start gives it no head start, but the first successful read still counts as progress, since `picture` starts empty. A failed read simply doesn't refresh `lastPicture`, and non-video pins are skipped.

The unplug test has to pin down that a real unplug still ends with exit code 1 and the "stopped delivering" message. I am raising its `--for` to 600. A timed end can then never pass for the stall path; only stall detection can end the run in time.